When a double-sided .dsd image is split into two .ssd files, a side whose catalogue sector count is too small for its own files must still come out whole. Foreign tools often write such counts, even zero. Each output should be trimmed just after the last sector its listed files use, not cut at the stated count. Every file should read back byte for byte. Silently losing data while splitting an old disc is the failure to rule out.

SplitDsdFile already trims each side after its own last used sector, and an existing test covers that for sound catalogues. What is not pinned down is a side whose sector count falls short of its files. The save path is being changed so that SaveImage keeps every listed file whatever the count, and trims after the last file's final sector. If the split bounds a side by its sector count, or writes through a path that clamps to it, the tail of a file would be dropped. I still need to check which path the split takes. The sound approach is for the split to trust the file extents, as the single-sided save now does, rather than add a separate rule of its own.

The test should build both sides by hand with PutRawCatalogue. Side 0 holds ONE at sector 2 (600 bytes, so sectors 2 to 4) and TWO at sector 5 (1000 bytes, so sectors 5 to 8), with the count set to zero through both the boot byte and the low byte. Side 1 holds THREE at sector 2 (2000 bytes, reaching sector 9) with a count of 3, which falls short even of its only file.

The test should check several things. SplitDsdFile must succeed. ODD_A.ssd must be exactly 9 sectors and ODD_B.ssd exactly 10. Each file, loaded back with LoadSsd, must match the bytes captured before the split. A zero count and a small nonzero count on the two sides cover both shapes foreign tools leave. Whether the split should also report the implausible count, as loading now does, still needs a look.